The trailing comments on the member declarations at the end of this class do not line up. The `made_` line's comment sits further right than those on `claimed_`, `count_` and `holding_`. The block should read as one aligned column, matching the formatting used elsewhere, so it is easier to scan and so the formatter stops reporting it.

The private members near the end of the class carry trailing comments. Those on `claimed_`/`taken_`, `count_` and `holding_` are padded to one column. The comment on `made_` starts further right, because `std::array<size_t, kBatches> made_{};` is a longer declaration. That is probably what a formatter that aligns consecutive trailing comments wants: one column set by the longest declaration in the run. The same mismatch appears in another file, where `nextReplaced_` and `holds_` lag behind their neighbours. A third file rewraps an `::open` call to fit the line limit. So this looks like a formatting pass across files, not a change of behaviour.

The fix is whitespace only. I pad the three shorter comments out to the column `made_` uses, and I don't shorten or move the `made_` comment. Nothing else changes: the types, the initialisers, `ended_`, `stop_` and `makers_`, which have no comment, and the `alignas(128)` on `mutex_` all stay as they are. No test is needed. The check is that the build is unaffected and the formatter reports nothing for this file.